The reader always splits a book into paragraphs one way, at blank lines. Plain-text books whose lines are hard-wrapped, or which use one line per paragraph, then lay out badly, and the user has no way to change this. The page area's context menu should offer a choice of how paragraphs are found: 자동, 줄마다 문단 and 빈 줄로 문단, under 문단 나누기. The mode in force should be marked when the menu opens. A choice should be kept across runs. Switching modes with a book open should re-read it and keep the reader at the same place in the text, not send them back to the start.

Today the page area's context menu holds the font family, the preset colour schemes, and the text and page colours. MarkBookMenu marks the family and the preset each time the menu opens. The book is loaded into a TTovaText with whatever paragraph splitting that class does by default. The form has no mode of its own, nothing about paragraphs is kept in the settings, and the reading history stores the place as a paragraph index plus an offset into that paragraph's text.

The hard part is keeping the place. The paragraph index and byte offset mean nothing once the same file is split into different paragraphs. Joining lines adds or drops spaces, indents and line ends. Only the characters other than spaces survive every mode. So I count the place as the number of non-space characters before the anchor. A two-byte character counts once and the full-width space 0xA1A1 not at all. After re-reading the book, I find the character with that count. I take the anchor from FLayout.Anchor() if one is held across relayouts, otherwise the start of the current page. This is cheaper to reason about than trying to map paragraphs one to one, which breaks as soon as one paragraph becomes many.

SetParagraphMode stores the choice first, so a choice made with no book open is still kept and the next book uses it. It returns early if the mode is unchanged. It also returns early when nothing is showing: FViewState is not 1, no file name, or no current page. It reloads through LoadBook, which must now set the mode on the new TTovaText before LoadFromFile. If the reload fails, the old text stays as it was. The history written afterwards is in the new mode's paragraphs, so the next start in that mode comes back to the same page.

The menu gains a separator and a 문단 나누기 submenu. Its tags are the enum values, so the click handler can only cast tags 0 to 2 and ignores any other. MarkBookMenu now indexes Items[6], so its size guard rises from 3 to 7. Reading the setting needs the same care: a stored value of 3, -1, 0x100 or a string must leave the default, BlankLines, and must not stop the reader from starting.

The existing ItemsInOrderWithCaptionsAndTags test has to list the new separator and the three mode items with tags 0, 1 and 2. For the place-keeping test I need a helper, Characters, that gathers non-space characters from one page's start up to another page or a byte limit. It must skip the full-width space the same way the counting does.

With the sample on page 12, switching to 줄마다 문단 should more than double the paragraph count. The characters that began the old page should appear inside the view now shown, which spans PageMode pages. An anchor should be set and a repaint should be pending. Switching back to 빈 줄로 문단 should restore the exact page, paragraph index and offset. After a restart in the every-line mode, the same page should open with no messages. A second test checks the marking and the storing. Nothing is stored until the user chooses. A choice made with no book open is stored at once and applied to the next book opened. The choice is read back at the next start. Each bad stored value falls back to the default while the reader still reaches view state 1.